Each process-wide hook in the web-request and UI layers is stored its own way. Some use a file-level mutex with a guarded global, others a leaked heap slot struct, and each repeats the same lock-copy-unlock code. I want these slots to share one place for installing, reading and defaulting. That keeps the behavior consistent and stops new hooks from copying the boilerplate again.

Right now KXWebResourceDataHandler keeps its program-wide pending lookup in a namespace-scope gPending guarded by gPendingMu. setPendingLookup locks and assigns. isPending first uses the instance's own pending_, and otherwise copies the global under the lock and calls it outside the lock. The same pattern appears for the sign-out hook, the version provider, the background-image list provider, the my-share index request, and the opener, bridge and UI-port slots. It is written out by hand each time, sometimes with a different storage form. I'm moving all of them onto a shared typed table keyed by the owning class, reached through kx::hookTableOf, with install, get, has, getOrInstall and reset. A keyed table is better than one generic global mutex because each hook stays independent.

The copy-then-call order has to stay, so a hook that re-enters install cannot deadlock, and get<0> should return a copy. Two things remain unchanged: an empty lookup makes isPending return false, and a per-instance pending_ still wins over the installed one. A test should install a lookup, check isPending through it, replace it, and confirm an instance lookup takes precedence.